When a program is chosen in the launcher's input list, the only thing the user can do besides starting it is offer it as a new command. She also wants to open its folder, run it as administrator, or copy its path, from a key or from a context menu on the chosen row. Each should act on that row only, never on typed text that merely reads like a program's name.

Today the form reaches the outside through callbacks such as startProgram and offerAsCommand, and onMakeCommand only handles a chosen row of the program kind. I plan to add one more callback, rowAction, taking an action and a path. The form then asks it for opening the folder, running as administrator, and copying the path. Making a command still goes through offerAsCommand. I will route onMakeCommand through a general onRowAction, which looks up the chosen row and does nothing unless that row offers the action, and onRowMenu builds a popup from the offered actions. onRowMenu returns false when no row is chosen, the row offers nothing, or the core is terminating, so the key can fall back to its default behaviour.

The form is built in tests with these callbacks in order, so the fixture needs the new lambda before the index starter. A test should pin down several things. Typed text, even a program's own name, triggers no action. The chosen row is traced by its index, not its text, so two programs with the same name stay apart. The path handed over is the one the row actually carries. A model with no line for an action shows the plain fallback message.